After the application palette changes, for example when switching to a dark colour scheme, the DevButton in the editing panel keeps the icon it got when the panel was built. That icon can clash with the new colours. The DevButton icon should be regenerated when the palette changes. Other buttons in the panel must keep whatever icon they have, and this behaviour should be covered by a test.

The panel creates a DevButton only when development debug output is on and the file is a library file, as the existing test checks. Its icon is probably derived from the palette that is current at build time, so nothing updates it when the colour scheme changes. I plan to have the editing panel react to the palette-change notification and set a fresh icon on its DevButtons, found by their object name. A blanket refresh of every QPushButton child looks simpler, but it would overwrite icons that other buttons own or have deliberately left empty. Restricting the refresh to the DevButton keeps other buttons untouched.

The test enables the development category through filter rules only while the panel is built, then clears the rules. It adds a second, icon-less QPushButton and clears the DevButton's icon, so that any icon seen afterwards must come from the refresh. It shows the panel, installs a palette with a black Window colour, and processes events. It records whether the DevButton has an icon again, then restores the original palette before asserting, so a failure cannot leak a dark palette into later tests. Finally it checks that the extra button's icon is still null.